The point table keeps every point as text in the grid's cells. A large paste is therefore slow and uses a lot of memory, for example 50 MB of numbers on one line, of which the table keeps only 1000. I want the points held apart from the grid. The grid should only show them and edit them as a view, and the count, undo and file operations should work on that data. I also want the open, import and export dialogs to share a remembered folder that the caller supplies. The window tests need to keep checking the same behaviour through the new structure.

This test fixture builds the window from the settings, the plot data and the exe directory. It fills the table by calling form->ApplyPointCount and then Grid()->SetCell for each x and y. It reads results back with Grid()->Cell and form->PointCount(). Every check assumes the grid's cells are the points. I am moving the points into a separate model object that the window owns under the name "pointModel". The grid becomes a view set up with setModel, so that assumption no longer holds. Writing straight into grid cells would probably bypass the model entirely, and the window's own count accessors are probably going away.

The fixture should drive the table the way a user does. The count goes through the model's SetCount. Each value goes through a small Type helper that calls setData with Qt::EditRole on the model index, which is what the grid's editor does. That way the test edits take the same path as real typing, including whatever undo and checking sit behind setData. I prefer this to a direct setter on the model that might skip that path. Type keeps the grid's (col, row) convention: column i is point i, row 1 is x and row 2 is y, so it maps to index(row - 1, col - 1).

Reading back needs care. Cell still takes grid coordinates so the existing assertions keep their meaning. When col or row is 0 it is a heading, and only the grid knows how a heading is shown, so that case still asks the grid. For any other cell it asks the model for the point's x (row 1) or y (otherwise) through Text with kX or kY. This matters because the model may hold points the grid does not currently display, and a test about loading or pasting must see all of them. PointCount likewise comes from the model's Count.

The constructor now also takes a folder memory, so the fixture gains a dopas::FolderMemory member and passes it to MainWindow. It is declared before form, which means it is destroyed after the window that refers to it. The same fixture changes apply to the other window test. That test also can no longer ask the window for PointCount or Degree, so it checks the model's count and the labels and bars instead. Its start-up case checks that the count and degree labels stay empty when start-up stops early.

The tests should pin down several things. The count set through the model shows up in the labels and bars. Typed values are read back through the model, and headings through the grid. Points beyond the visible part still count and still read back. Loading, saving and pasting keep the same visible results as before. The new paste benchmark, 50 MB on one line, is meant to show the time and peak memory the paste adds.